The result sheet window has no way to print a report. The input form can open one, but once the analysis runs and the sheet opens, the exact values, load values and report details typed on the input form are lost. The sheet should offer a report built from the input set it came from. The viewer, which has no input set, should still be able to report from the texts it stores.

Today SheetWindow holds only the panel's ResultSheet. Form2 hands the sheet to Navigation::ShowResultSheet and then closes, so the InputSet, with its exact numbers, load_ and the details_ now kept on the form, is gone once the form is destroyed. The sheet's texts are rounded, display-only strings, so rebuilding a report from them alone would lose precision and the shop or report details. I'll widen ShowResultSheet to take the set as well. Form4 gains an overload that also stores the set, and SheetWindow keeps it in a std::optional<InputSet> through KeepInputSet. Making it optional lets the viewer window, which never gets a set, use the same Tools menu item and fall back to StoredReportContent from the panel contents. When a set is present, ReportContentOf combines it with the panel's current contents, so typed edits still count.

Edits to the details made in the report window opened from the sheet can't flow back, because the form is gone, so that report call passes no callback. The header needs <optional> and the inputset include. Every Navigation implementation, test fakes included, probably needs the new signature. A test should check that a sheet reached from Form2 reports the exact input values and details, and that a window without a kept set reports the stored texts.